Accounts and API tokens currently see every school in the province. An account should be limited to one region, a 地市 or a 区县, and users should be able to filter the school list by region. The school pages and totals must respect both, so that regional administrators see only their own schools and the figures for them.

Today SchoolSqlDialect carries placeholders only for the verdict, carrier, search and latest filters, the page's limit and offset, and the keyset's school id. Nothing in the school SQL can express "inside this account's scope" or "in this 地市 / 区县". Scope is a new per-account and per-token value, and the region filter is chosen by the user, so both have to reach every school query as parameters. I am adding four placeholders to the dialect: scopeCity and scopeDistrict for the scope, regionCity and regionDistrict for the filter. Each backend then supplies its own spelling, named binds for SQLite and numbered, cast parameters for Postgres. Postgres also probably needs a separate totals dialect, because the totals statement has no page and its numbering changes.

The school_totals table keeps counts that know nothing of regions. That means the shortcut over the kept totals only holds when a query has no search, no latest verdict and no region restriction. I am exposing totalsWalkSchools(query) so that callers make this choice in one place and do not each repeat the test. A test should cover three cases: a query with a region or a scoped account goes through schoolTotalsSql; a query with no search, latest verdict or region still uses the kept totals; and the placeholder positions in the Postgres dialect line up with the parameters bound.